When the solution window opens, it builds its own copy of the current puzzle picture from where that picture came from: the file, the entry in the archive, the gift bytes, or the built-in picture. That means the archive is reopened and the image is decoded a second time, at full size, even for a large photo the board only shows scaled down. The solution window should reuse the board's picture without reading or decoding anything again. The board's picture should also be decoded at the size it is shown, so large pictures cost less to load.

At present, loadPuzzlePicture picks a picture and loads it through loadChosen. For a gift that is picture.loadFromMemory, for an archive it is loadFromArchive and showCurrentEntry, and otherwise it is picture.loadFromFile. If the chosen one fails, it falls back to picture.loadBuiltIn. None of these paths knows how large the board will draw the picture, so each one decodes at full resolution. pictureSourceOf then records the path, the zipIndex, defaultPictureShown and the gift bytes. Other windows use that record to load the picture again on their own, which is why the solution window repeats all of this work.

I want the caller to say how the pixels should be decoded, and I want that wish to reach every load path. So loadPuzzlePicture takes a const PictureFit&, defaulting to {} in the header so existing callers keep working. loadChosen and loadFromArchive pass it along to showCurrentEntry, loadFromMemory and loadFromFile, and loadPuzzlePicture passes it to loadBuiltIn. The built-in fallback has to get the fit as well, or a failed load would bring back a full-size decode. Once the board's Picture keeps the encoded bytes and the solution window copies that Picture, pictureSourceOf has no purpose left, so I remove it. Sharing the Picture is simpler than teaching the solution window to decode its own source with its own fit, and it avoids reopening the archive altogether. The header now includes pictures/picture.h for the fit type, so this file no longer needs its own include of it.

There is work elsewhere. MainFrame::newPuzzle has to compute a fit from its board room and pass it in. SolutionDialog should take the current Picture instead of a source and a size. showCurrentEntry in entrypreview probably needs a fit parameter too, and I still need to check that and the Picture load signatures. I also need to check whether anything besides the solution dialog still calls pictureSourceOf.

The tests should pin down three things. First, a 1200 by 900 JPG handed to the solution window still reports size 1200 by 900, while its pixels come out as 200 by 149. Second, the encoded bytes share the same data pointer as the board's picture, which shows nothing was read again. Third, the built-in picture and a plain BMP still show and draw correctly.